Turned pictures (an EXIF orientation, a video's display rotation, --rotate or --flip) are slow and memory-hungry to import. Today every such picture is first converted to RGBA at full size and turned whole before it is cut and scaled, even when only a small part is shown on a small screen. A turned picture should cost about what an upright one does. It should also give exactly the screens that the same picture, stored upright, would give, whatever the turn, flip, fit or crop, including a crop that falls between two colour samples.

Today Scale sends any picture with alpha, and any picture whose orientation_ is not the identity, through Flatten. Flatten converts the picture to RGBA at its own size. Orient then copies the whole RGBA picture into turned_, and only after that do the crop, the placement and libswscale's scaling run on the turned result. For a large photo or a video frame that means a full-size colour conversion and a full-size pixel shuffle on every picture. It also holds two full-size buffers, when all that reaches the screen is at most the screen's pixels.

My plan is to keep placing the picture as it is shown, since the crop, the fit and the sample aspect are all in shown terms. Then I take the shown source rectangle back into stored coordinates and do the cut and the scale there. The scale target becomes the screen rectangle with width and height swapped when the turn is sideways. Only the small scaled result is turned straight onto the screen. So orientation needs two helpers in place of Orient. The first, StoredRect, maps the shown rectangle back through the turn and then the mirror, matching how pixels map. The second, OrientInto, turns a strided picture of any byte depth onto a strided destination, so it can write into the screen rows directly. turned_ goes away. Flatten stays for alpha, and for some turned pictures cut off the chroma grid (below). The width and height used for the crop bounds, and in the crop error message, become the shown sizes. The sample aspect is inverted whenever the turn is sideways, not only on the flatten path.

There is one subtle case. The usual cut rounds its start down to a whole chroma sample and lets the extra row or column show. In an upright picture that extra sits on the left or top edge, where the user expects it. Once the picture is turned, the same slack lands on some other edge of what is shown, so a turned picture would not match its upright twin. For a turned picture cut off the chroma grid, I copy the region from the sample before the cut to the end of the sample it ends in, and give it one colour sample per pixel. After that the planes can move to the exact pixel. For YUV with three or more components, a new Spread converts to YUV444P, or to YUV444P16 above 8 bits. It sets identical coefficients and range in and out, so the luma passes through unchanged and only chroma is resampled. RGB, bitstream and grey-like formats go through Flatten to RGBA instead. I would rather not flatten everything, because a YUV picture keeps its own colour handling in the final scale.

While I am in Flatten, 4:2:0 to RGB still reaches it for pictures with alpha. libswscale's fast path leaves the last columns of a row unwritten unless the width is a multiple of 8, and its exact rounding darkens white. So I add SWS_FULL_CHR_H_INT and SWS_ACCURATE_RND.

Raw SwsContext pointers with a hand-written destructor, plus the FreeRows deleter, become owners from the av owners header: av::Scaler and av::Buffer. A small Cache helper wraps sws_getCachedContext with release/reset, because libswscale frees the old context itself. reduced_frame_ then just resets. The header drops its forward declarations and the destructor. Its SetOrientation comment should describe the new order.

The test should encode a grey 640x360 clip with a white block in a corner. It tags the clip with 90, 180 and 270 degree rotations and compares the screens against the same clip turned upright by ffmpeg's transpose or hflip/vflip. It covers flips, fits, and crops both on and between chroma samples. Grey keeps the pixels identical, so any wrong turn or off-by-one cut stands out well beyond the rounding noise.